When a newer version is found, the update alert sheet attached to the dashboard can disappear on X11 desktops whenever another application has the focus, so the user never gets to answer it. It should stay visible as an ordinary window-modal dialog of the main window.

Today attach() reparents the sheet with its existing window flags plus Qt::Sheet. On a QDialog that combination resolves to Qt::Drawer. X11 window managers probably treat a drawer as a utility window and hide it while the application is in the background. So the update sheet vanishes before the user sees it. Adding yet another flag on top would keep the same risk. The sheet should be just a dialog of the host. I'll mask out the window type from the current flags with ~Qt::WindowType_Mask, keep the hint flags, and set Qt::Dialog. Window modality stays Qt::WindowModal, as it is now.

The existing test in DashboardTest already checks that a newer version produces exactly one HVUpdateAlertWindow attached to the dashboard. I'll extend it to assert that the sheet's windowType() is Qt::Dialog and its windowModality() is Qt::WindowModal. That fails if the Drawer type comes back.